Several sources have drifted from the project's formatting style. Include blocks are only partly sorted: in this command-line report tool, "Version.h" sits at the bottom and TerminalEscape.h comes before NumberText.h. Long calls and signatures are also wrapped by hand, at points that no longer match the configured line width. Every edit now drags in unrelated whitespace noise, and reviews get harder to read. The sources should match what the formatter produces, so a formatting run leaves them unchanged. Behaviour, output and translatable text must stay exactly as they are.

This file is the report tool's command-line front end. It holds SummaryLine, the option table built inside Run, and the two RunReportTool overloads. Its code works, but its layout is out of step with the formatter. The include block is only partly ordered: TerminalEscape.h comes before NumberText.h under analysis/common, and "Version.h" trails after the core headers. Several statements are broken across lines at a narrower width than the style now allows. The Run and RunReportTool signatures wrap their last parameter onto a second line. The "--null" entry's lambda and the ternary in SummaryLine that picks between the two TrPlural pairs are split the same way. Other sources in the tree show the same drift: the repair tool, the chunk-map window test, the GTK icon box header and the hex dump test.

The cause is probably that the formatter configuration changed, a wider column limit and strict include sorting, while existing files were never reformatted. So the fix is to run the formatter over the affected files and accept its output. Hand-editing only the places that look wrong would leave the tree still not a fixed point of the formatter, and the next person to touch a file would get the noise again.

Include sorting follows byte order. "Version.h" begins with an uppercase letter, so it now sorts ahead of the lowercase "analysis/..." paths. That looks odd next to the old placement, but it is what the sort gives, and I will not fight it with manual grouping. The real risk in reordering is a header that silently relied on something included before it. After this, Version.h is included first and TerminalEscape.h comes after NumberText.h. I need to build every touched file to confirm each header still compiles in its new position. If one does not, that header should gain its own include, rather than the order being pinned by hand.

Some reflowed results are less pretty than before. The "--help" lambda, which streams Tr(kUsage) and Tr(kHelp) and then yields kExitOK through the comma operator, gets broken around the stream insertion. The "--files-from" lambda and the positional-name callback passed to ReadCommandLine are expanded into multi-line bodies. I accept these as they come out. Massaging them by hand, or adding format-off markers, would reintroduce the inconsistency this work is meant to remove. The semantics do not move: the comma-operator returns, kReadOn and kExitOK, and the order of entries in the option table all stay the same.

The string literals need particular care. The TrPlural arguments in SummaryLine, kUsage and kHelp in the repair tool, and the Tr texts are keys into the translation catalog. The formatter only moves tokens and whitespace, and it must not split or join any of these literals. So after formatting I will compare every literal's contents to confirm that every msgid is byte-identical. Where a literal was already split across lines, as in the test's Hint string, the concatenated text must come out the same.

For verification, the existing test suite should pass untouched, since no behaviour changes. That covers the report and repair CLI tests and the chunk-map and hex-dump tests, whose helpers are reformatted too. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. I also want a clean build of all touched translation units, to catch any include-order dependency.